Importing a channel list from CSV hides too much about files it cannot fully read. A quote that is never closed seems to lose the rest of the file without saying where. Column names are matched only in one letter case. A column given twice leaves the user unsure which one is read. Invisible control characters in a value can make a good-looking tone fail with no visible cause. The open dialog should also offer tab-separated and plain-text lists first, not only .csv. The preview should say plainly what it reads, what it drops and why, and offer Import only when something would be imported.

Today the CSV command opens a file dialog whose name filters only need to mention "*.csv" somewhere, and the existing test checks just that by joining the filters. I want the first filter, the one picked by default, to cover "*.csv *.txt *.tsv" together, because lists exported from spreadsheets often come as tab-separated or .txt files. That makes the old check too loose, so it should look at the first filter only.

The larger gap is in what the import preview tells the user about a file that is read only in part, or read differently from how it looks. An unclosed quote probably swallows everything after it. The report should name the line where the quote opens, say that the rest of the file could not be read, and keep Import disabled if nothing usable remains. A header written as "LOCATION,frequency" should be recognised regardless of letter case. A quoted cell that ends with a line break, as some editors write, should still give "channel 1 imported" on line 2 rather than being treated as a broken row. When a column such as Power appears twice in different cases, the preview should add a note saying "the column \"power\" is given more than once: only the first is read". That way the duplicate is reported instead of one value quietly winning.

The hard case is a value carrying an invisible character, such as a right-to-left override in front of a tone. The skip message must show the character escaped, as \x202E followed by the rest of the value. Otherwise the user sees "5.88", which looks valid, beside a complaint that it is not in the tone table. The row is skipped, so in that case nothing is imported and Import must not be offered.

I'll check all of this through the real window with one data-driven test. It writes the file, scripts the file choice, and in the FrmImportPreview dialog collects the shown report lines plus the LabelNote text. It records whether CmdImport is enabled and then presses Return on the focused widget. The test should pin three things for each row: the expected line or note appears among what is shown, the button's enabled state matches "importable", and the channel tables change exactly when the file is importable. That last check matters because Return must import when the button is enabled and leave the tables alone when it is not. Comparing the tables against a copy taken before the import covers both sides without listing the channels by hand.

Beyond the tests, the CSV parser probably needs to report unclosed quotes with a line number, match header names without regard to case, detect repeated columns, and escape non-printing characters in its messages. The preview also needs a note label and a rule for enabling Import. Both still need a look where they live.